The device test fixture still drives the recording snap descriptor through its old surface. It assigns `.value` on text slots, writes directly into `knownArrays`, and flips `arrayInfo.present` to simulate an attached array. The recording descriptor is now the in-memory host descriptor over its own state, so those fields no longer exist in that form. The fixture needs to set up known filers, an attached array and stored identity metadata the way the new descriptor expects, so the device tests keep compiling and keep meaning the same thing.

Today `knowFiler` puts the array information straight into `snap.knownArrays[name]`. `attachArray` fakes an attachment by setting `arrayInfo.value` and `arrayInfo.present`. `storeIdentity` writes `.value` on `metadata[SM_MDT_SNAP_UUID]` and `snapUUID`. On the reworked `FakeSnapInfo`, those texts are plain state fields, and scripts such as `sourceDeviceReads` sit in front of the reads. Array information is answered only for an array the host knows and has attached by name. So there is no longer a free-standing "attached array info" to set.

I'll model attachment the way prepare actually does it. `attachArray` will register the information under a fixed name through `knowArray` and then set `snap.arrayName` to that name, so `getArrayInfo` answers it. I'll give the name its own constant, `kAttachedArray`. I'll also let `attachArray` take the information as a parameter, defaulting to `kArrayInfo`, so a test can attach an array with odd information without reaching into the descriptor. `knowFiler` will go through `knowArray` too, which replaces whatever that name had before. The identity helper will simply assign the strings. The edge case to watch is that the attached name differs from "filer1": a test that calls both `knowFiler` and `attachArray` then has two known arrays, which is intended. Tests should confirm that a device built after `attachArray` reads back exactly the information passed in. Other fixtures, such as the snapped-group helper and the alias tests, need the same move to `knowArray` and `arrayName`.